Two BMP writers in the texture output code each spell out the same 54 bytes of file header and info header, byte by byte. One is the simulator's DXT bitmap and the other is the 16-bit RGB565 bitfield bitmap. Only the data offset, bit count, compression value and image size differ between them. Any fix to the header layout, or any new BMP variant, has to be made in several places, and it is easy to get one out of step with the others. The files written must stay exactly the same byte for byte. The header layout should live in one place.

Right now `dxtBitmap` and `rgb565Bitmap` each fill the BMP header by hand. Each writes 'B' and 'M', puts the file size at offset 2 and the pixel data offset at 10, and the info header size of 40 at 14. Width and height go at 18 and 22, one plane at 26, the bit count at 28, the compression at 30 and the image size at 34. In `dxtBitmap` the offset is `kFsHeaderSize`, the bit count is 16, the compression is the format's FourCC from `fourCc`, and the size is the block byte count. In `rgb565Bitmap` the offset is `kMaskedHeaderSize`, the bit count is 16, the compression is 3 (bit fields), and the size is `out.size() - kMaskedHeaderSize`. Everything else is repeated word for word. That duplication is the whole problem; the output itself is correct.

I plan to write one small helper. It takes the output vector, the image, the data offset, the bit count, the compression and the image size, and writes those standard fields. The file size comes from `out.size()`, so each caller has to size the vector fully before calling it. `dxtBitmap` already inserts the blocks before it writes the header. `rgb565Bitmap` allocates the whole buffer up front. So both callers already meet that condition, and I should keep the order as it is.

The bit count stays a parameter, even though both callers pass 16 today. I could hard-code it, but it is a real BMP field, and a 24- or 32-bit writer would need it. Everything after offset 54 stays with each caller. For the DXT bitmap that is the "FS70" marker and its trailing fields. For RGB565 it is the three colour masks. Those belong to each format and are not part of the common header, so the helper stops at offset 38. The offset and the size are taken as `std::size_t` and narrowed to 32 bits inside the helper, the same way the old code cast them.

Edge cases are the same as before. Odd widths still give padded strides in `rgb565Bitmap`, because the stride arithmetic is not touched. Header fields between 38 and 54 are still left as zeros from the vector's value-initialisation. I should check whether any other writer in the project builds a BMP header by hand the same way, for example something in `texture/bmp_writer.h`. If one does, it could move to this helper later. I won't fold it in here without looking at it first.

For tests, the main thing to pin down is byte-for-byte equality with the current output. DXT1 and DXT5 bitmaps and an RGB565 bitmap of a small odd-width image should match stored or freshly computed expected bytes. Checks on the FourCC at offset 30, the value 3 for the RGB565 compression field, and the file size and data offset fields would catch a swapped argument order in the new helper.